Pressing Return or Enter in the code editor puts the caret at column one of the new line, so every new line of indented code has to be re-indented by hand. A line break should repeat the spaces and tabs that start the current line, up to the caret. One undo should take back the break and the indentation together. Read-only editors must stay unchanged.

Today keyPressEvent runs inside RunEditBatch and offers the event to the mKeyDownHandlers. If none of them takes it, it goes straight to QsciScintilla::keyPressEvent, so Return becomes a plain newline with no indentation. I'll catch Return and Enter after the handlers have had their turn, so they can still override. The only modifiers I allow are Shift and Keypad, which covers Shift+Return and the keypad Enter. I leave read-only editors to the base class. For the break itself I send SCI_NEWLINE and then SCI_ADDTEXT with the indent, both between BeginUndoBlock and EndUndoBlock, so they form one undo step. Scintilla's own auto-indent property is probably the other obvious choice, but I'd rather control exactly which blanks are copied.

Which blanks get copied is the subtle part. I count spaces and tabs from the start of the line, but only up to the caret, so I stop at at.Char - 1 because at.Char is 1-based. That way a caret sitting inside the indentation repeats only the blanks before it, and the blanks after it move down with the rest of the line. When there is a selection, the break replaces it, so I measure from BlockBegin instead of the caret. I convert the indent to UTF-8 for SCI_ADDTEXT. The header needs a private declaration for the new method. Tests should cover plain and mixed tab indents, no indent, a caret inside the indent, a selection replaced with Shift, and keypad Enter. Each should check the resulting text and caret, that one undo restores the text, and that a read-only editor ignores Return.